The swipe model hands the host primary-bank lines as plain per-pixel readings. The modules it stands in for read the primary bank through a sample coupling that the host's analog reconstruction undoes, so with that reconstruction on, the host turns the model's rows into ramps. The model should produce primary lines the way the real sensor sends them, in each module's own chain order, while still being able to give plain readings for tests that need them. Synthetic fingers with hard ridge edges should also be able to read soft, so that the host's finger-width analysis still accepts them once the coupling is undone.

Right now `linePixels` samples the finger image under every primary and secondary pixel, applies contrast, noise and polarity, and clamps each value to a byte independently. Nothing ties one primary sample to the next. The host, though, assumes each primary sample carries a leaked part of the previous sample's charge, and its undo step rebuilds the row from that. Fed independent values, it builds a running sum of noise and steps, which is where the ramps come from.

I will model the coupling as a pass over the finished primary bytes, after polarity and noise, because that is the signal the converter actually sees. Going along the chain, `carried = kLeak * carried + (x - previous)`, with the first sample contributing nothing. The output is `kResting Level`-centred: `128 + 0.5 * carried`, clamped by `toByte`. The leak factor 980992/1048576 and the resting level 128 are the values the host's undo uses. The halving keeps ordinary changes inside the byte range, and only full-swing edges clip. I read from a copy of the plain bytes so that writing back in place never feeds an already-coupled value into the chain. This has to be a separate pass over the whole bank, not something done inside `read`, because each output depends on the sequence of samples before it.

The chain order differs by module, so I am adding a `chainFollowsSchedule` field to `ModuleDescription` and setting it for modules 98, 72 and 32. When it is set, the chain lists the bank-0 columns of `order_` in sampling order. Otherwise the chain runs straight across the bank. It starts at the last column when the first two scheduled samples go downward in column number, and at column 0 in every other case, including an `order_` with one sample or none. For module 14 that means the chain starts at column 199, which matches the host undo running from the last column to the first. Using column order for every module would be wrong for the wired-in-schedule ones. Always using sampling order would be wrong for the rest. I am building `chain_` once in the constructor, since it depends only on the module and the schedule.

Not every test wants this behaviour. So `SwipeConfig` gets `coupled`, defaulting to true as on the real modules. The capture-stack fixture has to turn it off, because the firmware's resting records are plain readings and the swipe's blank lines need to stand apart from them. The faint-swipe test also turns it off, and its comment should now say the sensor has no coupling. Separately, synthetic ridges with hard edges leave almost no mid-grey once the undo stretches each row. The host's width analysis then takes clean swipes for a brush. So I am adding `softEdges`, off by default. `sense` replaces direct sampling with a 3×3 weighted blur, using weights (2−|i|)(2−|j|) and dividing by 16, and the swipe helper turns it on. The reconstruction tests lose some held lines to the halved swing, so their bounds come down to below the figures in the comments next to them.

The secondary bank stays uncoupled and reads exactly as before, and the test keeps its exact checks on it. Clipping at full swing breaks the undo near hard edges, and noise adds more error, so the primary check can only be approximate.

The test should apply the host's undo from column 199 down to 0. At each column, twice the change from the resting level, minus the leaked part of the next column's value, adds up to the pixel's difference from the chain's starting pixel. The check compares that against the image within a tolerance of 6. It should also confirm that a flat image reads 128 across all 200 primary columns, which pins down both the resting level and the zero start of the chain.